The Interposer script builder repeats itself. Expect, Queue, Send, Stall and Silence each sit out of line in the source file, and each one pushes a fully spelled-out Step and returns *this. Step-only steps have to write empty bytes, empty replies, a zero delay and a zero baud by hand. I want these short builders to be compact and readable, with no change in behaviour.

At the moment every builder in the .cpp file builds a Step with all five fields spelled out, even when most are empty or zero. Stall and Silence, for example, pass empty bytes, an empty reply vector, Clock::Duration{0} and 0. Each one then pushes that Step onto steps_ and returns *this. The pattern is identical across all five and only adds noise. Step already gives delay and baud defaults. If bytes and reply also get brace defaults, a caller can aggregate-initialise with only the fields it needs, for example {Kind::Stall}.

I'll add a private Add(Step) helper that moves the step into steps_ and returns *this. Each builder then becomes a one-line inline call in the header, and the out-of-line definitions go away. Chaining still works, and each builder still puts the same Kind, bytes, reply, delay and baud into the step as before. The Queue(Bytes) overload keeps forwarding to the vector form. A test should check that a chained script still runs its steps in order and still reports Clean().